The rule for reading the compare flags is written out twice in the person-compare code: once in the alarm comparison and once in the look-up statement. Each copy checks whether character i of the flag string is 'Y', and each decides separately whether the surveillance check goes to the online query. Both places have to agree on these rules, or a card could be looked up one way and alarmed another way. The rules should be stated in one place, and behaviour should stay the same.

Today both Func_CompareAlarmAPI and LookUpStatement copy Settings.CompareFlags into a local string. Each builds a lambda that is true when the string is long enough and character i is 'Y'. Each then repeats the online test: list 1 is on and OnlineCompareMode is not "0". In LookUpStatement, an online request returns an empty LookUp. In the comparison, the same condition gates the look-up-once path. If the two copies drift apart, the comparison could expect rows that LookUpStatement never produced, or the other way round. So I move both rules onto TCompareSettings, as ListOn(i) and AsksOnline(), next to the data they read. The short `on` lambda stays in each function and now just calls Settings.ListOn, so the call sites that test lists 0, 1 and 2 do not change. A free helper in this file would also work, but the settings struct is what TPersonCompare already holds.

The edge cases have to be kept exactly. A flag string shorter than i+1 counts as off. A mode of "0" counts as offline even when list 1 is on, and any other mode counts as online only when list 1 is on. Tests should cover an empty flags string, "NYN" with mode "0" and with mode "1", and "NNN" with mode "1". Each test should check that AsksOnline matches whether LookUpStatement returns an empty look-up. Other users of CompareFlags probably need a look too, so that they also go through ListOn.